When another program takes the database just as the slat tracking table's next showing starts its read, before the table is found on the device, the read fails. After that, Write does not treat the table properly. An edit made on top of the failed read should not be sent as if the cells left unread were fine. Instead, Write should be held back. The status bar should name the first box that holds nothing, the edit should stay marked, and nothing should reach the device. Other pages already behave this way after a failed read, and the slat table should match them.

Right now `LnfPage::Read` finds the device's central object and only then calls `cpItems().setLonmarkObject(central)` and `cpItems().AttachNames(central)` before reading. If another program takes the database at the read's first step, the lookup of the central object fails, and the names are never attached for that showing. An unnamed table looks to Write like a table the device lacks, and Write passes over it. So after such a failed read, an edit typed into the grid probably meets a Write that skips the table quietly. It does not say that the unread cells hold nothing to send.

The fix is to name the table when the page is shown, not when it is read. I want `InitItems` to end with `cpItems().AttachNames(centralObjectOf(currentObject()))`, and I want `Read` to stop calling `AttachNames`. After that, an unnamed table really does mean the device lacks it. A read that fails leaves a named table whose unread cells hold nothing, and Write's existing check for values that were never read should hold it back. I could instead re-attach the names in `Read`'s failure path. But that path is reached exactly when the database can't be used, so naming at show time is the sturdier choice. One consequence is that the show now does a lookup of its own, and a lookup that fails there ends the show. The held-database click test should therefore list the slat tracking table ("DevLNF100000", `formLNF1`) among the pages whose click must name the database's reason with the error mark.

To hit the exact moment, the tests need a hook on the connection that runs an action at the first statement matching a predicate. A predicate that recognises the read's start, that is, its lookup of the central object, lets the test take the database there, after the show has named the properties. The hook must never throw across SQLite, and it must report whether it ran. That way a test that never reaches the read fails loudly instead of passing for nothing.

In the kept-pages test, I write a changed angle and record what is on the device. Then I show another page, set the busy timeout to 0, and reopen with the database taken at the read. I then check several things. The hook ran, and the status is text 1009. The grid still shows the rows written, and Write is disabled. Next I type into cell (1,3) and click Write. The status should be text 1376 naming the first cell, built from 947, 1151 and " 1". The property on the device should be unchanged from what was written, and Write should still be enabled because the edit stays marked.